A source made of several components draws its points from the single Sobol sequence of the run. That makes smooth (Sobol) runs of such sources awkward: the components take points in turns, and they can end up drawing the same points. Each component should get its own even-spread sequence of points.

Today SobolStream::next always calls I4_SOBOL with the process-wide state. Before it does, it throws a Failure if the sequence is exhausted. That state is one ACCUM and one LAST_SEED. When several streams draw in turns with their own seeds, I4_SOBOL sees seeds that do not follow LAST_SEED. A lower seed restarts the walk from seed 0, and a higher one advances through every seed in between, so interleaving is costly. The components could also land on the same points.

My plan is a second SobolStream constructor that takes a seed and a 64-bit shift. It gets a private SobolState held through a shared_ptr, so copies of the stream share one state, though each copy keeps its own seed_. The shift's low 30 bits go into SHIFT[1] and the 30 bits from bit 32 go into SHIFT[2]. The 0x3fffffff mask keeps each value below 2^30, where ACCUM lives, and SCALE is 2^-30, so the scaled point stays under 1 until its conversion to float, which may round it to 1.0. An XOR digital shift keeps the points evenly spread and sets the components apart. I am not using a scrambled seed offset, since that would still share one state. next uses the private state when one exists and otherwise keeps the old call, so single-component runs behave as before. Tests should check that a default stream still matches the process-wide sequence, that interleaved shifted streams each give their own consecutive points, and that copies of a stream advance together.